The benchmark driver accepts the command-line scenarios p6, p7 and p8, but it has no way to run the new p9 scenario. Running it with p9 just prints the usage message and exits with 64. I want p9 runnable the same way as p7 and p8, taking the nimbla-reset path and an optional round count, so it can be measured alongside the others.

Right now `main` sends p6, p7 and p8 to `nimbla_bench::benchCommandLine` whenever there is at least a second argument. It passes along the scenario name, `argv[2]` as the reset binary, the rounds from `argOr` with a default of 15, and an optional fourth argument. Any unrecognised word falls through to the usage line and returns 64. So p9 is rejected before it ever gets to the shared command-line benchmark. That function probably lives in bench_cli.cpp and will need a p9 branch there, which I still have to check. Because it takes `what` as a string, the driver only has to let p9 through. I'd rather widen the existing condition than add a separate branch, since p9 takes the same arguments as p7 and p8.

The header comment and the usage message list the valid scenarios, so both need p9 added to stay accurate. A test should confirm that p9 with no reset path still prints usage and exits 64, that p9 with a path reaches the benchmark, and that p9's round count defaults to 15.